The benchmark reports the peak memory of dsadmin and mdb-export, but those figures are unreliable. A program started from the benchmark inherits the benchmark's own high-water mark, so the report can often only say "at most N MB". We need the actual peak size of each program, plus a ratio between the two, so the memory cost of the create run can be compared directly.

At the moment peakText takes the ru_maxrss from wait4 and compares it with our own getrusage(RUSAGE_SELF) peak. At or below our own peak it prints "at most". The cause is that the kernel carries the high-water mark across exec, so a child spawned straight from this process starts at our size. The hedge is honest but it makes the comparison useless whenever the benchmark itself is large. The right fix is in RunCommand, not in the printing. When a peak is asked for, RunCommand puts a small peak-of launcher (built from peak_of.c) in front of argv. It also gives the launcher a per-pid file under P_tmpdir, reads the number back after the wait, and unlinks the file. Because the launcher is tiny, the measured program starts from a small mark and the figure is its own. For dsadmin that is the larger of dsfile and its reader's helper.

With that in place peakText and the sys/resource.h include can go. The header comment now explains that peaks come from the peak-of process. peaks() prints both sizes in MB with a two-decimal ratio. One edge case is that RunCommand falls back to 0 when the file is missing or unreadable. A zero mdb-export peak would make the ratio a division by zero, printing inf or nan, so a test should check that both peaks are positive. It should also check that a peak well below the benchmark's own high-water mark is reported as is, without a hedge.